While a large profile file is being indexed, the section and key arrays grow as entries are found. Each time they grow, the old array and a bigger copy are alive together, so memory briefly doubles at its peak. Indexing should stay near the size of what it has found, even for large files.

Today `ProfileFileIndex` keeps `sections_` and `keys_` as `std::vector`. These fill up while the file is read. Then `Build` sorts both by hash and place and calls `shrink_to_fit`. A vector that outgrows its capacity allocates a larger block and moves everything across, so the peak is roughly the old block plus the new one, and `shrink_to_fit` makes one more copy at the end. I want growth to never keep a second copy of what has already been found. A `std::deque` allocates in blocks and leaves existing elements in place when it grows. Reserving up front won't work, because the count isn't known until the whole file has been read.

`std::sort` needs random-access iterators, and deque has them, so the sorts in `Build` still work. `shrink_to_fit` is less useful on a deque, so I'll drop those two calls. I still need to check every other use of `sections_` and `keys_`. Anything that takes `.data()`, assumes contiguous storage, or hands out a pointer into them would break. Lookups by binary search should be fine with random access. A test should build an index over a file with many sections and keys, including large sections. It should then check that every section and key is still found after sorting, and that a name that is absent is not found.